Reading a large document into memory is slower than it should be: while the buffer fills, the kernel takes thousands of page faults on its ordinary small pages. Large reads should be backed by huge pages where the system allows it, and the text that comes back must stay exactly the same.

Today `ReadAll` resizes `text` to `expected` and reads from `fd` straight into the string's storage. That storage is a plain heap allocation, so every fresh 4 KiB page costs a fault as the kernel touches it. I want to advise the kernel to use transparent huge pages for the buffer. To do that I need the final buffer address before I write to it. So I call `reserve(expected)` first, then apply `madvise` with `MADV_HUGEPAGE` and only then `resize`. Calling madvise after the resize would be too late for the first pages.

madvise needs page-aligned ranges. I round the start of `data()` up to a 2 MiB boundary (`2 << 20`) and round `data() + capacity()` down. I only advise when `start < end`, so small reads are left alone. The result is deliberately ignored: the advice is only a hint, and when it fails or THP is off, the read behaves as before. If the string later grows past its capacity, the advice doesn't follow the new allocation, which is acceptable. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. Tests should check that small, exactly aligned and multi-megabyte files read back byte-for-byte.